The bridge's web face (`--http`) has no end-to-end tests next to its MQTT and Modbus faces. Nothing checks that a camera's change shows on the web in the same poll cycle as on the other two faces, or that cameras the bridge does not poll show as unknown. Nothing checks that hostile or idle clients cannot lock the page out, or that only a request carrying the token presses a key, and only with `--http-writable`. Bad `--http`, `--http-token-file`, `--http-cert` and `--http-key` settings should be refused before the line opens. These promises need tests that hold them.

The MQTT and Modbus faces already have tests against a real broker. One example is `AnAlarmShowsOnMqttAndModbusInTheSameCycle`, which flips camera 25 between alarm and fine and checks the retained topic and input bit 24. Another is `NoModbusClientCanHoldTheFaceOrTheBridgesEnd`. The web face has nothing comparable. I mean to extend the same-cycle test rather than write a parallel one. The claim is that all faces take their view from the same picture, so one bridge started with `--http` next to Modbus, read through `/api/v1/state` with curl, puts that claim in a single place. I parse the document into a map from camera number to state and check camera 25 after each flip.

The same test can also pin down coverage. Once 40 retained camera state topics have arrived, the state document must still list all 100 cameras. Each camera with a retained topic must show the same payload on the web. Each camera without one must read "unknown". Waiting for the count of 40 matters: without it, a late retained message would make the comparison flaky. This ties in with the camera-state table, where a multiplexer not yet polled shows nothing rather than "unknown" before the first turn. The web view must follow the same rules as the MQTT topics.

For hostile clients I want a separate test. It starts the bridge with `--http-writable` and a token file made mode 600, and checks the startup line "web face on http://… (commands taken)". A Python siege script, passed in as `HTTP_SIEGE_SCRIPT`, does the work outside the test. It first sends commands that should be refused, with their statuses, plus one key with the token, then prints "key sent". It then opens 200 idle sockets, sends a 1 MB header, and starts clients that never read, all while checking that the page, the state and the metrics still answer, and prints "besieged". On the bridge side, the server needs to own its connections, because a stream between messages has no pending operation to keep it alive. `Broadcast` must iterate over a copy, since a stream that cannot keep up closes and removes itself. A stream also needs a read that notices when its client goes away. The connection count should reach the process counters for the metrics.

From the C++ side I assert that exactly one control frame reaches the line, for mux 1. The log must carry the peer and the command text, "command mux/1/set/key 53: 0 KEY1=53". SIGTERM must stop the bridge in under a second while the siege is still attached, and the script must then exit 0. A second bridge with only `--http` has to say "(no commands)" and answer a POST with a valid bearer token with 403. That proves the token alone is not enough.

The settings checks belong in the existing usage table, judged before the line and broker are touched. `--http-writable` without a token file is refused. A token file others may read, such as the example site file, is refused with a hint to chmod 600. `--http-cert` alone is refused because it needs `--http-key`. `--http web.example` is refused because it must be ADDRESS[:PORT].

I also need to loosen `EXPECT_GT(median, 0)` in the Modbus siege test to `EXPECT_GE`. The comment says the median is about 1 ms, and on a fast machine it can probably come out as 0 whole milliseconds. The point of that test is the slowest read staying under 1000, not a lower bound.